Creating a connector for a queue through the default transports fails with error 1002 today, because no real network or USB transport is wired in by default. For a network queue such as "NetQ", the default should produce a network connector aimed at the queue's host. This makes bidirectional communication usable without test-only transport makers.

Right now CreateConnector resolves the queue's port and hands the host to makers.network, or the queue to the USB maker. The default makers are still placeholders, so the ports test pins that CreateConnector(u"NetQ") throws code 1002. Now that a network transport and a USB transport exist, the defaults should build them. I'll add a CreateNetworkConnector that wraps the host in a win::NetworkConnector. DefaultTransportMakers will pair a lambda that builds a win::UsbConnector from the queue name with that network function. The port lookup stays in CreateConnector, so the makers only construct objects.

The old test has to go. Its replacement should check the type and not just that no error is thrown: dynamic_cast the result to win::NetworkConnector and assert it is non-null. It should also check that Host() returns the address configured for NetQ's port, 127.0.0.9, so the host passes through unchanged. The test file will need the network_transport header for the cast.